Saving a BMP image whose depth is neither 8 nor 24 bits throws a bare C string, "unimplemented bitmap format !", instead of one of the library's exception types. Clients that catch only those types miss it entirely. The error should arrive as invalid_argument, with the same message.

Right now EncodeBmp checks GetBitsPerPixel() and, for anything other than 8 or 24, does `throw "unimplemented bitmap format !"`. BMP_Image::Save goes through it. A `const char*` slips past every handler written for the library's exceptions, and only a catch-all or a `const char*` handler stops it. Everywhere else, bad input to the library already raises ex::invalid_argument. Save with a null stream does so in this very test. Refusing an unsupported depth is the same kind of failure, so I'm throwing invalid_argument carrying the existing text. Callers that print e.what() still see the message they're used to. I'm not adding a new exception type, because that would mean another case for clients to learn.

The doc comments on EncodeBmp and BMP_Image::Save both still promise "the bare text", so I'll update them. The BmpSave test that currently catches `const char*` should be renamed. It should catch ex::invalid_argument and check that what() equals "unimplemented bitmap format !". It should also keep confirming that the output stream stays at size 0, since the depth check runs before anything is written. A client-side test that saves a 32-bit image and fails on any other exception type would show the error really does cross the library boundary as its own type.